In the text view there is no quick way to see how similar two lines are. A user wants to press F8 and then click another line to get that line's similarity with the caret line. The key should work even while a long operation is running, as the other keys do. It should do nothing in any view except the text view.

The mouse setup sets up hover-text callbacks for double click and wheel, then builds the line menu. A picking mechanism already exists: it uses pickPurpose, pickMode, and the pickSourcePane_ and pickSourceRow_ fields. Nothing starts a similarity pick from the keyboard yet. Routing F8 through the usual key handler is probably the obvious route, but that path may be held off while long operations run. A window-level QAction with a WindowShortcut context fires no matter which child has focus, so I'll use one and add it to the window. I'll give it an object name so a test can find it. Its trigger returns early unless viewType_ is vtText, then sets pickPurpose to kPickSimilarity and calls pickMode(0).

The click that finishes the pick may need the modifiers that were held when it was pressed. So FormMouseDown should store shift into a new clickShift_ member next to dragShift_. The pickCursorSet_ flag goes away, and I still need to check where the pick code used it. createMouseControls also has to be called from createControls. A test should find the action by its object name, trigger it, and confirm it arms the similarity pick in the text view and changes nothing in other views.